Hum removal is only half wired into the main window. The hum tool has no panel or row in the tool dock, it has no headphones to let you listen to what it takes out, and the render uses just the on/off switch, the 50/60 Hz choice and the harmonics count. The hum scan's findings never reach the render. The tool should work like the other tools: its own dock panel, a listen mode that takes part in one-headphones-at-a-time, and a render that follows the hum actually found in the recording.

Right now buildRenderSettings reads public fields off humPanel (on, frequencyId, harmonics) and does its own mapping. It checks frequencyId against a local fiftyHzChoice constant of 2 and picks 50 or 60 Hz from that. It then builds HumSettings by hand and passes it to RenderSettings::fromHumSettings. So humPanel is plain data, not a component. The mains mapping belongs to whoever owns the choice, which is the panel. I'm turning humPanel into a real panel with getSettings, getState, setState, isListening and stopListening. Then the file-local namespace goes away, and buildRenderSettings takes the panel's settings and adds the tracked hum (settings.humTrack = humTrack) for the renderer.

Listening needs the same treatment the other tools get. getListenTarget should return listenHum when the hum panel is listening, and it should check that first, before sibilance and bleed. The comment gets updated so it no longer says the hum's headphones come with its panel. setListenExclusive has to call humPanel.stopListening whenever the source is not listenSources::hum, or two headphones could end up on at once. Elsewhere, stopListening, closing the hum tab, the info line's listening state, and the dock lookup tables all need the hum added. applySettings should compare whole HumSettings values, which probably needs operator!= on HumSettings; that still needs checking.

Tests should cover several points. The 50 Hz choice still renders at 50 and any other choice at 60. Turning on hum listening turns off the sibilance and clean-tool listens, and the reverse also holds. getListenTarget prefers hum over sibilance. A render carries the current humTrack.